The scripted message box used in tests can only queue which button to press; nothing can happen in between. That makes it impossible to test flows like a "disk full, retry?" prompt, where the operator frees room before retrying. Tests need to run an action just before a queued answer is returned.

TScriptedMessages keeps a deque of int buttons. Each show records the message, pops the front answer if there is one, and otherwise falls back to Yes for a question or OK for anything else. There is no hook between the box appearing and the button being chosen. A test of a retry prompt therefore cannot change the world in that window, and retrying simply fails again. I am keeping answer(int) as it is and adding an overload that also takes a std::function<void()> to run first. The deque then holds pairs of button and callback. In show, I move the front pair out before popping it, call the callback only if it is set, and then return the button. Moving out first matters, because pop_front destroys the front pair.

The fallback path when nothing is queued stays the same. A separate callback queue would drift out of step with the answers, which is why I pair them. This needs the functional and utility headers. A test should check that the callback runs exactly once, before show returns its button, and that plain answers still work.